Three kinds of request are handled badly by the web server today. A body declared as "gzip, chunked", or as gzip and chunked in separate Transfer-Encoding fields, gets past the framing checks even though nothing in the server can undo the gzip. It should be refused with 501. A request line naming HTTP/1.2 through 1.9 is answered 505, but a later 1.x minor version should be served as 1.1. Chunk framing whose lines end in LF alone leaves the read waiting for a CRLF that may never arrive. It should be refused with 400 right away.

Today framing_refusal only asks whether the request names a Transfer-Encoding and, if so, whether the parser reports the body as chunked. When the coding list does not end in chunked, the answer is a 400. Otherwise the body is read as chunked and handed on. So "gzip, chunked" passes as a plain chunked body, and the gzip layer is never undone. I want a check after the existing one that counts every coding across all Transfer-Encoding fields, using beast's token_list. If there is more than one coding, or the single one is not chunked compared case-insensitively, the answer is 501 "Transfer codings other than chunked are not implemented" and the connection closes. Case-insensitive matching matters: "CHUNKED" must still be accepted and read through to the form, where it fails only for lacking the `btn` field. Counting across fields covers the split form, with gzip in one field and chunked in another, which a check on a single field value would miss.

For versions, names_other_version and the parser treat anything but 1.0 and 1.1 as a 505. HTTP/1.x promises that a higher minor version stays compatible, so refusing 1.2 is wrong. I could teach names_other_version to skip those versions, but the parser itself refuses them, so the request would still fail. Instead, before the first parse of a header (when taken is zero), I can rewrite the last digit of the request line in the buffer to '1'. This works because the parser consumes none of the request line until it has the whole line. I only touch lines whose CRLF is already present and whose last nine bytes are " HTTP/1." followed by a digit from 2 to 9. HTTP/2.0 and HTTP/0.9 keep their 505. Anything malformed is left for the parser to reject. I also need to update the comment on names_other_version so it says the reader serves later 1.x as 1.1.

Once 1.2 is served as 1.1, it should carry 1.1's rules too. A 1.2 request without a Host field should get 400 "no Host field". A test should check this, because it shows the rewrite really happens before parsing and is not only a changed status code.

For bare LF, read_body loops: it parses, and if the parser is not done and the buffered framing is under CHUNK_FRAMING_LIMIT, it reads more. The parser waits for CRLF, so framing like "3\na=1\n" just waits. After a parse that neither errors nor finishes, I scan what is left unread for any LF not preceded by CR, including an LF at offset zero. If I find one, I return a new ReadError, bare_line_feed, with the message "bare LF in chunk framing". That means adding an enum value in the header and a case in the category's message switch. The check runs before the framing overrun check, so a bare LF is reported as such even in a large buffer. What stays unread after a successful parse is probably only incomplete framing, so an LF there really belongs to a chunk line. It is still worth a look whether chunk data bytes can sit unconsumed in the buffer at that point.

The tests should pin down several cases. Both gzip forms get 501. Uppercase CHUNKED gets 422. HTTP/1.2 and HTTP/1.9 get 200. HTTP/1.2 without Host gets 400. For bare LF, the test should cover four positions: the first chunk header, a chunk header with an extension, the last-chunk line, and a trailer field line. Each should get 400 with the "Failed to buffer the request body: " prefix.

The existing HTTP/1.2 entry expecting 505 has to change to expect 200. That change is what this work intends.